Loading a project with a very large PNG image or mask means reading the whole archive entry into memory before it is decoded. For a while the compressed file and its decoded pixels are both held at once. Large entries should be readable in bounded pieces, with the same damage and checksum checks as a whole read, so that this peak memory goes away.

Right now ZipReader::Read allocates a vector of the full declared size and calls zip_fread into it until it is filled. Only after that does it compute the CRC, in a separate pass over the vector, and compare it to stat.crc. So the caller can only ever receive the whole entry. I want a second entry point that hands the decompressed bytes to a callback in pieces of at most 1 MiB. It reuses one buffer and feeds each piece into crc32 as it goes. The checks stay the same: a negative read rethrows, a zero read means the entry ends early, and the checksum is compared at the end.

Read then becomes a thin wrapper that copies the pieces into a vector. The size_t overflow check moves into Read, because only Read allocates the full size. One catch is that a damaged entry has already handed out its pieces before the checksum fails, so callers must throw away what they built. The header comment says this. The project container and the PNG stream decoder need matching changes. Tests should cover the piece-size bound, checksum failure after the pieces are delivered, and a short entry.